Delta listening doesn't line up with where the ducker actually cuts. When a block is only partly ducked, the delta output should follow the cut span within that block. Also, loading a state must still match the saved sound: a saved delta plays as the delta, and an older state loads with delta off.

listenToDelta hands deltaListen only the channel pointers, the channel count and the block length. It has no idea which part of the block the ducking stage cut, so it treats every sample the same. DuckingStage::process already walks the block in sub-blocks and knows each sub-block's depth. I'll have it record the first sample of the first cutting sub-block and the end of the last one, resetting both at the start of every process call. Then I'll pass ducking.cutBegin() and cutEnd() to apply. The edge cases are a block with no cut, where both stay 0, and a cut that starts in the first sub-block, which is why firstCutSample is keyed on lastCutEnd and not on itself. Asking the stage is better than having deltaListen re-derive the cut by comparing signals, because the stage is the one that made the cut.

In setStateInformation I'm dropping savedState::addDefaultsOfLaterParameters, along with its declaration and definition. I still need to check what makes a state without "delta" load with delta off, probably replaceState or settleParameterValues. The hosted test should pin it: after a 50 ms fade, the output should be within 0.01 dB of outputs().delta, and a state without the entry should read delta as 0 and play the ducked output.